The conversion report says which chroma subsampling a JPEG was written with, such as "4:2:0", "4:4:4" or "gray", but never why. When the automatic choice keeps every colour sample or halves them, users cannot tell what drove it. It could be an explicit request, a grey picture, a near-lossless quality, a source that had already halved its colour, or what the encoder found in the chroma itself. The report should carry a short, readable reason next to the subsampling so users can understand the result and tune their requests.

Today `subsamplingKnownAhead` returns only an optional `Subsampling`. It resolves four cases early: a grey picture, an explicit request, quality at or above `kWholeChromaFromQuality`, and a source whose chroma was already halved. `subsamplingOfChroma` collapses two separate tests, `hasSharpColourEdges` and `hasColouredDetail`, into one ternary. The reason is known at each branch and then dropped. So the clean fix is to return the subsampling paired with a reason from both functions. Each early return and each chroma test gets its own reason. I split the ternary so sharp edges and coloured detail stay distinct, and the soft-colour case gets its own reason. Working the reason out again later from the quality and settings would only duplicate this logic.

I also want a function that turns each reason into words for the report. The wording needs to be plain, for example "quality 98 and up" for the near-lossless case and "source halved its colour" for the halved source. The switch should end with a fallback empty string so every path returns something.

Callers then change. The rate encoder's output holds the pair. Its setup code reads `.subsampling` wherever it needs the bare value. `RdTrials::subsamplingAt` returns the pair, and its `encode` takes only the subsampling. The picture result and the conversion report gain a reason string. The plain encoder has no analysis, so it can give "fast encoder" for colour and "gray" otherwise.

Tests should pin down the exact wording: quality 99 gives "quality 98 and up", a 2x2-sampled source gives "source halved its colour", and a fully sampled palette JPEG gives "sharp colour edges". The colour-detail cases should probably check their reasons too.